The claim checks in the drafting tools always run, so anyone who does not want the problems panel and the problem marks in the tree has no way to switch them off. The built-in examples also show checks. Example 4, for one, gets real US-practice warnings, and that changes a layout users already know. The checks should be an option the user can turn off and that stays off next time. The examples should never show them.

Today ShowProblems runs CheckClaims and CountFees whenever there is a ClaimTree, so the problems panel and the box marks appear for every draft and every example. I am adding a checkable "&Check claims" action to mnuTools, next to AnalyseAsYouType1, and backing it with a ProgramSettings key under "Drafting/" that defaults to true, so the current behaviour stays unless the user opts out. Its handler stores the checked state and calls ShowProblems again. That reuses the one place that already decides what to show, so I am not hiding the panel by hand, and the tree marks should clear the same way. ShowProblems then checks only when the action is checked and showingExample is false. I prefer this to special-casing each example: the examples keep the program's own reading, as they always have.

The test pins the behaviour down. In init I clear the setting so each run starts checked. A draft where claim 2 refers to the later claim 3 should show the panel. Toggling the action off hides the panel, leaves claim 2 with zero BoxMarks and stores false; toggling it back on shows the panel again. After that, loading Example4 (answering No to the prompt) leaves the panel hidden and claim 5 with no marks.